Walking a table in index order is slow on large tables. Index order jumps around the file, so each step costs a separate read system call for its record, and nothing fetches the coming records early. Ordered scans should run noticeably faster and still see every write at once.

Today DbfFile::readRecord calls file_.readAt for every record. That is one system call per record, and during an indexed walk in Table::walk the records come in key order, not file order. I want a read-only memory view of the file from its first byte through its last record. Reads within it become a memcpy, and the walk can issue a CPU prefetch for the record a few leaf entries ahead while the current one is examined. Writes stay on File. The mapping is MAP_SHARED, so the kernel keeps both views consistent. The view is a plain RAII header class with move only. It is empty when mapping fails, and readers then fall back to readAt. I would rather fall back than fail, because some filesystems cannot map.

The edge cases are in the mapped size. Any record past the end of the map still goes through readAt. appendRecord only remaps when the file has grown well past the current map, not on every append. setRecordCount must drop the mapping before truncating, so that no page beyond the new end is ever touched, and remap afterwards. The cursor also has to expose its leaf's recnos and its position in them, so the walk knows what comes next. Tests should check several things. Reads after appends past the map still return correct data. Truncating and then reading works. A walk in both directions returns the same records as before.